Opening a large locked notebook is slow. Much of the time goes to the system zeroing the fresh plain-text buffer page by page as the decryption first touches it, and that costs about as much as the decryption. Large notebooks should open faster. Small ones must not get slower, and damage in a large file must still be refused with nothing read.

Today OpenLockedFile allocates a TWipedBuffer of plainSize and decrypts chunk by chunk into it, so every page fault lands on the decrypting thread. I want another thread to fault those pages in while the decryption runs. Using MADV_POPULATE_WRITE from a helper thread is cheaper than having the thread touch each page itself, and no plain text ever passes through it. It only makes sense above a threshold; I pick 8 × LockedChunkSize, because for small notebooks a thread costs more than the faults. It only covers pages wholly inside the buffer. If thread creation throws, or the kernel is older than 5.14, the decryption falls back to faulting the pages itself. The guard object must be joined before the buffer is handed on, or wiped and freed when Damaged throws, so RAII joining in the destructor is what I want.

The test should make a notebook well past that threshold: 100 pages of about 100 KB each, asserted above 8 chunks. It should check that every byte round-trips. It should also flip a byte in the last chunk and check that the file is refused exactly as damage, which exercises the unwind path while the prefault thread may still be running.